When two threads hit a floating-point fault at the same moment, the Windows exception handler can write its error report twice before the process exits. The output looks garbled or duplicated. Only one report should appear, and the process should still end with status 1.

Today on_exception builds a report through fault_report. If there is none, it passes the exception on. Otherwise it calls mask_all, writes the report with write_stderr and calls exit_now(1). Nothing stops a second thread that traps at the same time from running the same path. The two writes can land back to back, or interleave, before the exit happens. Because the handler runs in a fault context, I want something lock-free and simple rather than a mutex or critical section.

I'll use a std::atomic_flag named report_claimed, which means including <atomic>. The first thread to test_and_set it writes the report and exits. Any later thread sleeps forever with Sleep(INFINITE) in a loop until the process ends. The claim goes after the nullptr check, so exceptions that are not ours still go to other handlers. The POSIX SIGFPE handler gets the same guard, using pause(). A test should fault two threads together and check that stderr holds exactly one report and the exit status is 1.